Each tolvane-cli subcommand prints its own hand-written `--help` text. The pack and unpack commands also parse `--password` with their own loop. As a result, usage lines, option descriptions and option parsing drift between commands. Pack and unpack should get help and option handling through the same shared path as the other commands, with the same usage and description text as today.

Today RunPackCommand takes a raw QStringList and checks for "--help" itself, writing a fixed usage and description to stdout. It then hands the list to ParsePackageArguments, which walks the arguments by hand. That loop accepts "--password PW" and "--password=PW", and rejects any other "--" option with a UsageError. The image commands such as mirror, rotate and stamp are moving to a model where the registration carries the synopsis, a description and an option table, and the handler receives an already-parsed Arguments. Pack should join that model instead of keeping a parallel help path. The alternative would be to keep the QStringList signature and just drop the help branch, but that would leave the bespoke parser in place.

So the pack registration gets the synopsis "FOLDER PACKAGE [--password PW]", the existing two-line description, and a shared PackageOptionTable, which unpack uses too. ParsePackageArguments then only takes the positionals and the value of --password. Some cases need checking against the shared parser, since it probably takes over from the removed loop. Both password spellings should still work, a missing value and unknown options should still fail, and a bare "--" should still be allowed. Tests should cover "pack --help" output and the rule of exactly two positional arguments.